When a MIDI input floods the keyboard and then lets go of everything, a note can keep sounding on the built-in synthesizer. This happens when the source is lost, when the input is reset, or when the input sends all-sound-off or all-notes-off. Under such a flood the synthesizer's queue may have been full when the note-off arrived, so the note-off was dropped. Once nothing should be sounding, nothing should hang.

Right now inputEvent hands every event to g.inputNotes.handle, and that sends the matching note-offs through the WindowSink. A note-off that the synthesizer's queue rejected during a flood is simply lost, and the note keeps ringing. Nothing afterwards checks for this. I want a catch-all: after an event that lets go of everything, send a single all-notes-off controller (123) through app.midi().midiControl. The events that count are SourceLost, Reset, and a Control event with data1 of 120 or 123. I don't want to try tracking which individual note-offs failed, because the failure lies downstream of the sink.

The all-notes-off must not cut anything that is legitimately playing. So I only send it when g.inputNotes holds nothing, g.songNote is 255 (no song note), and every entry of g.liveNotes is false. Otherwise a song or keys held on screen would be silenced. Sostenuto and hold 2 are a related hanging case. resetControllers in the other file should raise both pedals before it sends reset-controllers, and the hardware test's expected control log changes to include them. A test should check that all-notes-off is sent after a lost source when nothing is live, and that it is not sent while a song note or a live note is still sounding.